The source tree is wrapped unevenly. Some statements are broken at a narrow width, others run much longer, and include blocks are not in order. Running the formatter over any file therefore brings in unrelated reflow noise. I want every file, this source-layout test included, to match what the project's formatter produces under its current settings. The goal is that later changes show only real edits and reviewers stop arguing about line breaks. Behaviour must not change at all.

This test class checks the layout of the source tree. It verifies that every quoted include names a path below src/ and that no file reaches GStreamer through a chain of headers. Much of its code was wrapped by hand at a narrower width than the rest of the project now uses. The `component` helper takes four lines to return `path.left(path.lastIndexOf('.'))`. The ternary that picks `file.includes` or `file.systemIncludes` is split before `<< m.captured(2)`. The two `QVERIFY2` calls are wrapped in different styles. The other files touched alongside this one show the same thing, plus include lists that are not sorted. So the cause is the formatter settings, not anything particular to this file.

I am applying the formatter's own output rather than hand-editing toward a width I pick myself, so that a later formatter run leaves the file alone. That means accepting its choices even where they look odd. The "not a path below src/" check ends up with each argument on its own line because the joined message is still too long. The GStreamer-chain message ends up broken before `+ chain.join(...)`. Hand-tuning those would only be undone by the next run.

Every edit here is whitespace and line breaks. The message strings, the regex capture logic and the `gstReachedFrom` traversal stay exactly as they are. The check that matters is that the test still builds and passes unchanged, and that the formatter reports no further changes in this file. If a format check runs in CI, it probably needs a look to make sure it uses the same settings.